When changing a module's IP address or host name fails because the request never leaves the PC, the error still says "no answer from the module within N ms". That happens when there is no broadcast address, no module chosen, or a send fails. The message sends users looking at the module and the network when the real problem is on their side. A send failure should say the request could not be sent, and include the underlying socket error when one is known. An answer that never comes, or a refusal, should be reported as it is today, for both kinds of change.

Today ChangeIPClick and ChangeNameClick each run the same steps in their own copy. They drain pending datagrams, clear state_.replyReceived, and send. ChangeIPClick sends one datagram to state_.BroadcastAddress. ChangeNameClick sends the two hostNameDatagrams to the chosen module's IP. Each then waits with awaitAnswer only if sending worked, and maps the answer to a ChangeResult: 'A' means Changed and any other byte means Refused. After that each clears replyReceived again and rescans if settings_.rescanAfterChange is set. The bug is that a missing or empty address, or a false return from sendTo, leaves answer empty. Both functions then fall into the "no answer within answerTime" branch, so the user sees a timeout that never happened.

I don't want to patch the new branch into both copies. I'll pull the shared steps into one private requestChange. It takes an ordered list of address and datagram pairs plus the success and failure texts. The two click handlers then only build their requests. The "could not be sent" and "no answer within" messages are built from the failure text, so they stay consistent for both operations. For the send-failure message I append udp_.errorText() in parentheses when it is not empty. I still need to check that it reports the most recent send failure, and what it returns when the cause was only an empty address.

For edge cases, the loop has to keep the short-circuit the name change already has. If the first datagram fails or the address is empty, nothing more is sent and we don't wait. I'll write it as sent = sent && !address.empty() && sendTo(...). The empty-address check now applies to every request, which matches what each old copy checked. A send failure still returns ChangeResult::NoAnswer, and the rescan setting is still applied afterwards, so callers of these functions see no new result value. The header needs the declaration for requestChange, with a short comment saying the requests are sent in order.

Tests should pin down the following. An empty broadcast address gives NoAnswer, the message "Error Changing IP: the request could not be sent", and no wait. A failing sendTo with error text adds that text in parentheses. For the host name, a failing first send means the second is never attempted. The 'A' answer, a refusing byte, and a real timeout should still produce the existing success, "Error Changing ..." and "no answer from the module within N ms" texts.